The X11 drag-and-drop test drags between hard-coded screen coordinates. It assumes the source window sits at x 400..600 and the target at x 0..300. Once a window manager places the windows somewhere else, the drag misses them and the test fails for no real reason. The drag should follow the windows wherever they actually are on screen.

Right now DragAcross moves to (500,100) and presses there. It then steps x down from 480 to 150 at y 120 and releases. All of that assumes the kivclip source and target land exactly where the old comment says. The collector tests already start openbox and move windows around. With a window manager doing placement, fixed numbers are fragile. The fixture is gaining WindowId, Geometry and DragBetween for the same reason, so I'll reuse them rather than inventing another coordinate scheme here.

The target window is titled "kivclip target". The source is either "kivclip offer" or "kivclip link", so I look it up with the anchored pattern "kivclip (offer|link)". If either lookup comes back empty, WindowId has already waited and given up. I assert non-empty before dragging, so the failure says which window was missing instead of turning into a silent miss. DragBetween presses at the source's center and steps to the target's center. The tests should still check what the drop delivered and what the source printed.